When every observation in a rank-sum comparison is tied, the tail probability from the normal approximation is meaningless because the variance collapses to zero or below. Any deviation other than zero should get probability 0 and a zero deviation should get 1, matching the exact law.

In RankSumLaw::Tail, when all_ is 0 (the exact distribution table isn't used), the code always falls back to NormalRankSumP, passing the midpoint (m_ + deviation)/2 and tie_term_. If every value is tied, the tie-corrected variance term n + 1 − tie_term_/(n(n−1)), with n = n1_ + n2_, drops to zero, or below it through rounding. The normal approximation then divides by a degenerate spread and probably gives NaN, infinity or some arbitrary value. This path should behave the way the exact law does: only a deviation of 0 can occur.

Inside that branch I compute n as a double and check whether the variance factor is positive. I write the test as !(… > 0.0) so that a NaN also falls into the degenerate case. If it is not positive, I return 1.0 for deviation == 0 and 0.0 for anything else. Otherwise I call NormalRankSumP as before, and the exact-table path is untouched. Tests should cover an all-tied sample at deviation 0 and at a positive deviation, plus a partly tied sample that still gets the ordinary approximation.